Drawing the object chart with many rows and huge counts is slow. Every shown copy of an object's picture is added to the figure as its own artist, and each one also gets its own guide line. With 200 rows at a billion items each, the chart and a 300 dpi render take several seconds. I want each row described once over a single shared picture, so the whole chart draws and renders in a couple of seconds. Pictures must still be capped in size and kept in the figure's premultiplied format.

Today `Eksen::ekle` only special-cases `Resim`. If either side of the picture is larger than `en_buyuk_resim_kenari`, it scales the picture down and grows `zoom` by the same factor so the shown size stays the same. It also converts any non-premultiplied image to `Format_ARGB32_Premultiplied`. The chart code is moving to a single run-of-pictures artist per row, `ResimDizisi`, which carries one `resim` plus a start point, a step and a count. That artist needs exactly the same preparation. Otherwise an oversized or wrongly formatted picture reaches the renderer untouched.

I pull the body out into a free helper, `resmi_hazirla`, that takes the image and the zoom by reference. `ekle` then dispatches to it for both `Resim` and `ResimDizisi`. A small helper is better than copying the branch, because the two paths must not drift apart. A shared base type would be heavier than the two-line dispatch needs. Two edge cases still hold. The zoom is only rescaled when the scaled width is above zero. A null image skips the format conversion.

The caller converts to premultiplied once, before storing the picture in its per-path hash. Because of that, the conversion inside the helper probably stays a no-op, and the `QImage` stays implicitly shared rather than copied per row. The renderer and the test helper that flattens artists also have to learn `ResimDizisi`. A test should pin several things: 200 rows at 10^9 finish in time, the figure holds a bounded number of artists, the expanded copies land at the expected positions, and every copy has the same `cacheKey`.